Several UI test sources do not match the project's clang-format style. Trailing comments sit two or more spaces after the code, some with extra padding to line them up, where the formatter wants a single space. One wrapped continuation line is off by a column, and the body of the runModal lambda in the Enter/Esc button test is indented differently from what the formatter produces. Running the formatter over these tests rewrites them, which clutters unrelated reviews and trips any format check. The tests should read exactly as the formatter leaves them, with no change in behaviour.

The tests here are formatted by hand. Trailing comments after statements use two spaces before the `//`, and a few in another file are padded further to line up in a column, such as the "raised face" and "no face until hot" pixel checks. The project's formatter probably wants exactly one space before a trailing comment and no alignment padding. Running it rewrites these lines, so every touch to these files picks up whitespace noise. None of this affects what the tests do. It is purely layout.

The fix is to make each line match what the formatter emits. That means one space before every trailing comment: on the hint-cell override, on the HidePause and press checks in the hint test, on the same-cell MoveTo, and on the March 2026 calendar index. I could add a config option to keep two spaces, but changing the style to fit hand-written code would ripple across the whole project. It is simpler to bring these few lines into line. Hand-aligning comments into columns is exactly what the formatter undoes, so I drop that as well.

The awkward spot is the lambda passed to runModal in the test about Enter, Esc and the focused button. Someone put `// clang-format off` inside the lambda body, just before the `}), mrAbort);` line, and `// clang-format on` after it. That marker only protects the closing line. The body above it, including the marker comment itself, is still formatted, and the formatter indents the lambda statements deeper, to its lambda-in-argument indentation. I could move the off marker above `EXPECT_EQ(runModal(...` so the whole expression keeps its hand layout. But that widens an exemption for no real gain. I would rather keep the markers where they are and accept the deeper body indentation the formatter chooses, since that is a stable state the tool will not fight. The closing line keeps its shape because it stays inside the off region.

The same cleanup is needed in the sibling test files so the formatter is quiet everywhere. The speed button and backlog gauge tests, the control focus, mouse, key, timer and ownership tests, and the combo box drop-down tests all carry two-space or padded trailing comments. In the drop-down fixture, the continuation of the mapFrom call in the text-point helper is also one column too far right and needs to line up with its opening argument. Other test or source files may have the same drift, and they still need a look with the formatter run over the whole tree.

No new test is needed, because no behaviour changes. What pins this down is that the formatter, run over these files afterwards, reports no changes, and that the existing test suite still passes unchanged. In particular, the runModal case must still return mrAbort and count three applies. That shows the reindented lambda body still focuses the Apply button, sends Return, Space and Alt+A, and then sets the modal result.